The media decoder's header declares dozens of loose fields for its shared state. Playback flags, copies of the buffer options, the seek handshake, each stream's packet queue with its mutex and condition variable, the picture queue with its byte count and budget, device latency figures, and timestamp join state all sit side by side, tied together only by comments. This makes the threading rules hard to follow, and the lock-order notes easy to get wrong. Each group of related state should live in one cohesive unit with its own documented rules. Playback behaviour and the lock ordering must stay exactly as they are.

The header for MediaDecoder holds a long run of atomics and mutex-guarded fields. running, paused, end_of_stream, buffering and seeking make up playback status. seek_requested, seek_target, requested_target, seek_mutex, seek_cv, seek_done, seek_serial and flush_generation are the seek handshake. Then come video_packet_mutex, video_packet_cv, video_packet_queue and video_packets_queued, a matching trio for audio without the length mirror, and frame_queue_mutex, frame_queue_cv, frame_queue, frame_queue_bytes and frame_queue_budget. demux_clock and audio_demux_clock record the read position. last_period_bytes, playback_latency and sound_in_device describe the device. joins_possible, video_joins and audio_joins handle timestamp joins. Each group's invariants live only in comments scattered among unrelated fields.

The cost shows in the signatures. DecodeStream carries a mutex reference, a condition variable reference, a deque reference and an optional atomic pointer that mirrors the length. wait_for_packet takes the same four loose pieces, and push_packet repeats the pattern. Whatever belongs together is passed as separate parts that callers have to keep in sync.

My plan is to regroup the state into small types, each in its own header. PacketQueue holds the mutex, the condition variable, the packets and the time reading has run to, so demux_clock and audio_demux_clock become read_to() on each queue. PictureQueue takes the budget at construction and owns the byte count and the exhausted flag, which input_finished() reads as pictures.drained(). PlaybackStatus holds the flags, and end_of_stream is renamed input_ended. SeekRequest holds the handshake, with the flush generation and the target as playing_from. DeviceQueue holds the latency and held figures. StreamJoins in timeline.h replaces the three join fields. The constructor stops copying three buffer values and keeps a const DecoderOptions instead. resume_buffer_ahead becomes an inline accessor returning min(min_buffer_ahead, max_buffer_ahead), which keeps the guarantee that a throttled wait always ends. sound_gone_after is already a fixed 30.0 and moves to a constexpr in the demux file. A packet_seconds helper gives a packet's time, or NaN without a pts, so push_packet can record it. I could have kept the fields and only passed structs of references. That would leave ownership scattered, and the lock-order comments would still point at names that have no single home.

The lock order must not move. I am only renaming things in the order comment: seek_request.mutex comes before pictures.mutex and audio_buffer.mutex, and the codec mutexes come before video_packets_in.mutex, audio_packets_in.mutex, pictures.mutex and audio_buffer.mutex. The flush still takes all six in that order. Declaration order matters too. pictures takes chosen.max_picture_memory, the constructor's argument, so it need not follow status and options, but log_input must stay ahead of the contexts that point at it.

Everything that touches the old names has to follow. That covers the demux loop, lifecycle start/stop and wake_all_waiters, both decode loops, frame delivery, the callback that writes last_period_bytes, and init_audio_device, which now sets device_queue.latency and clears device_queue.held. Anything still reading the held sound's generation needs checking against DeviceQueue's fields. I still have to confirm the new headers are self-contained, and I am adding <algorithm> for std::min.

Since behaviour should be identical, tests should pin down the existing behaviour. A seek during playback should settle, drop pictures and sound before the target, and re-anchor the sound buffer. The end of input should finish only once pictures are drained. Read-ahead throttling should resume below the lower of the two thresholds. PacketQueue should track its length and read_to correctly, and PictureQueue should keep its byte accounting within the budget.